When a worker thread logs into the thread-safe list box without pause, the list box goes blank or barely repaints while the feed runs. The lines do end up right once the worker stops, but until then the user sees an empty view, and clicks and scrolling lag behind. The list box should keep showing its lines during such a feed and keep taking clicks, for example to select a line. Every call should still be applied in order, none dropped. No calling thread should ever wait for the widget's thread, and a worker should still read back its own changes at once.

Today each AppendLines call records its lines in the state under the lock and queues one change of its own, a closure holding that call's ids and texts. The widget's thread turns each closure into an AddItems call as soon as it serves events. A worker that logs every fraction of a millisecond therefore keeps the queue busy. Each AddItems inserts rows, and each insertion makes the QListWidget drop its item layout until its delayed layout runs. When a paint comes before that delayed layout, it draws no line even though the model holds many. The effect is a blank view and very little time left over for input.

I'll fix this in two parts, with help from the change queue. First, the list box sets a pace of 25 ms, so changes from other threads reach the widget in batches, with time between them for layout, painting and clicks. Second, the list box registers an after-others callback that calls executeDelayedItemsLayout(). After a batch from other threads is applied, the view then lays out immediately instead of leaving a paint to find no layout. Changes the widget's own thread makes still go through the view's normal delayed layout, which runs once when that thread serves events again.

Pacing alone would still leave over a hundred tiny closures per batch. So consecutive appends should join one open batch. The list box keeps a shared TAddBatch as OpenAdds, stamped with Changes.Queued() at the moment it was queued. A new add may join it only while the count is unchanged, meaning nothing else (a delete, a clear) has been queued behind it, so order is kept. AddItems then takes the batch's lines under the lock by swapping them out, and clears OpenAdds if it still points at this batch. An add that arrives after the take therefore starts a new batch rather than writing into one already drained. The lines vector must be emptied under the lock, because workers may append to it until then.

The header needs the struct, the OpenAdds member and the memory include. The file comment should describe the batching. The test should feed about a second of mixed adds, deletes, blocks and a clear from a worker while the main thread serves events. It should check three things. Paints made while the widget has lines should draw some of them, counted through the delegate so that asking the view for geometry does not hide the fault. A clicked selection should be drawn. The final lines should be every call applied in order, and the worker's own reads should be right at once.